The three signal builders, the demo, pad and drum signals, each repeat the same opening: work out the frame count from the duration and sample rate, create a stereo signal, set its sample rate, and fill both channels with zeros. Three copies of this setup can drift apart, for example if one builder rounds the frame count differently or forgets a channel. The setup should live in one place so every builder starts from the same silent buffer, and the output of every builder must stay exactly as it is.

Right now make_demo_signal, make_pad_signal and make_drum_signal each compute frames with a static_cast of seconds times sample_rate to std::size_t. Each then creates a stereo_signal, stores the sample_rate, and assigns frames zeros to left and right. The bodies that follow only use s and frames. So I can pull the setup into a helper in the anonymous namespace, next to noise, that returns the zeroed signal. I'll call it silence. Keeping it in that namespace keeps it out of the public interface, so no header needs to change.

Each builder still needs frames for its loop. I could have the helper hand the count back too, through an output parameter or a pair. But the count is already stored in the buffer, so reading s.left.size() is simpler, and it can't disagree with the buffer the loops write into. The truncating cast stays the same because it now lives in the helper. That means a zero or fractional duration produces the same lengths as before, including an empty signal for a zero product. I declare frames as const std::size_t, which matches what the auto cast gave.

The behaviour should be unchanged byte for byte. A test should build each of the three signals for a few durations and sample rates and check the sample rate, the equal channel lengths and the frame count against the truncated product. Ideally it also compares the samples with reference output saved from the current code, to show nothing in the synthesis moved.